Each frame, the on-screen painted meter views (goniometer, correlation bar, sparkline, true-peak bar, meter bar, spectrum) clear their whole image to the fill colour, even though their own paint already covers everything with that colour. The redundant full-image fill should be skipped for these items to cut per-frame work.

Right now OnScreenPaintedItem::updatePaintNode takes one of the two images in images_, reallocates it only when its size or format changes, and then calls image.fill(fillColor()) unconditionally before painting. For views whose paint() begins by laying an opaque layer of the fill colour over the whole item, that fill is wasted work on every frame. I want a protected setPaintCoversItem(bool) backed by a paintCoversItem_ member that defaults to false, so existing subclasses behave as before. Each covering view opts in from its constructor.

The fill still has to happen in three cases. The first is a freshly allocated image, whose pixels are undefined, so I track a fresh flag where the image is reallocated. The second is an item that does not cover itself. The third is an item that is not opaque. A reused image holds the item's own picture from two frames ago. Where an antialiased edge pixel of the covering layer rounds away, that old picture still shows the same fill, so skipping the fill is harmless. A test should check three things: a newly sized image is filled, a reused image on a covering opaque item is not refilled, and items that do not opt in keep the fill.